IsKnownTune is meant to be a quick question: do these bytes belong to a format we recognise? Today it answers by fully reading the tune, which means unpacking and playing every frame only to throw the result away. That makes the check as costly as a real load, which is a poor fit for callers asking it about many files. I want the same answers as now, so a recognised but unplayable file still counts and a foreign kind still does not, without the cost of playing anything.

Right now IsKnownTune returns false when ReadForeignKind answers, and otherwise returns whether ReadKnownTune(head) has a value. That value is a full ReadResult, so every format reader runs completely: the PT3 reader builds its ModuleImage and steps through patterns, and the VGM reader gunzips the whole stream. All of that only to learn whether some reader would have answered. The cost comes from asking a yes-or-no question with the reader that also does the playing.

Each reader's header now gains a matching probe, ProbeVgm, ProbeStp, ProbeVtx and the rest, documented as true exactly when the reader answers, with a tune or with a reason it cannot play, using the same checks and without playing. ProbeVgm, for instance, is just the "Vgm " signature or a gzip header, which mirrors the two points where ReadVgm would stop returning nullopt. I could keep two separate lists, one of readers and one of probes. But the order of kBySignature and kByStructure carries meaning, and parallel arrays would drift. So I'll pair each reader with its probe in a small Format record and keep the two existing arrays. ReadUnpacked then walks format.read in the same order it does now, and IsKnownTune runs any_of over format.probe across both arrays.

ReadForeignKind sits in kBySignature, yet IsKnownTune has already returned false for it. Its slot therefore gets a probe that always says no, named so the intent reads plainly. Using a probe that mirrors ReadForeignKind would be wrong here, because it would mark a foreign file as a known tune. Archives need their own branch: ReadArchive probably answers for an LHA archive whatever it contains, so IsKnownTune should answer true whenever LooksLikeLhaArchive(head) holds, and not try to probe packed bytes. ReadAy is asked first in ReadUnpacked but has no entry in either array. I still need to look at how IsKnownTune handles .ay ahead of these lines, and at whether options such as namedAsRegisterStream matter here; ReadKnownTune may have been called without them.

Because the answer must match the old one exactly, every probe's claim of "the same checks" must hold. For example, a PT3 file too short for its header still leads ReadPt3 to answer with a Failure, so ProbePt3 must say true for it too. The byte-reader helpers moving out of the PT3 reader, and Inflated becoming Unpacked, are shared groundwork for these probes. They don't change any reader's behaviour.

Tests should pin down, for each format, that the probe agrees with whether the reader returns a value. That means covering a valid sample, a truncated or damaged one the reader rejects with an error, and unrelated bytes. IsKnownTune should also be tested to stay false for a foreign kind, true for an LHA archive, and true for a gzip stream that turns out not to hold VGM, since ReadVgm answers that case with an error.